Pressing Enter inside the page-history box does nothing. A click on an entry, or Enter on the open list, jumps to that page. But a user who is in the box's text field and presses Enter stays where they are. Enter there should go to the history entry the box currently shows, just as the list does.

Separately, the check for whether hypertext page n is live (in range, present, not deleted) is copied in two places. It should exist once, so the navigation code and the other user cannot drift apart.

Today the history combo (m_history) navigates from two places. The "HistoryComboClick" command binding and the QComboBox::activated signal both call GoToHistoryEntry, guarded by Switching() and m_updatingControls. The box is editable, since it has a lineEdit(). Enter typed in that edit field probably does not reach either path, so nothing happens. I will connect the line edit's returnPressed to GoToHistoryEntry(m_history->currentIndex()), behind the same guards, so a reentrant switch or a programmatic refresh of the controls cannot trigger navigation. I need to check whether activated also fires on Enter in the edit field. If it does, GoToHistoryEntry could run twice for one keypress, and I should confirm that a second call to the same entry is harmless. Text typed that matches no entry leaves currentIndex where it was, so Enter then just revisits the current entry. That seems acceptable, but a test should pin it down.

LivePage sits in this file's anonymous namespace. An identical copy lives in another UI source that deals with pages and internal URLs. It returns null for a page below 0 or above document::kMaxIndex, or when GetObject on testoHtml yields nothing or a free record. I will move it out of the anonymous namespace and declare it in the pagenavigation header with a short comment. That header needs a forward declaration of TAEHoggetto next to TAEHset. The other file then deletes its copy and includes the header. PageTitle still calls LivePage, so a declaration must stay visible to it, and any other callers in that file still need a look.

Tests should cover Enter in the edit field navigating to the shown entry, and nothing happening while controls are being updated. For LivePage they should cover null for a negative page, null for kMaxIndex + 1, null for a freed record, and a non-null result for a live page.